When the price strategy list is empty and the user confirms in one of the selling windows, the window hands back an empty strategy (id 0, no name), but the strategy remembered for that window in the config file stays the old one. The next time the window opens it starts from a strategy that was not actually picked. Confirming an empty pick in a selling window should store the empty name as that window's remembered strategy. The entry should stay in the file with an empty value, and every other window's entry should be left alone. The price editor itself should still remember nothing.

In `Tt_price_cl::btn1Click` the pick starts empty and takes `jgclid`/`jgcl` from the current row if there is one. The config is written only when the request has a section and the picked name is non-empty, and the comment there says an empty pick keeps the opener's default. The current test `AnEmptyPickKeepsTheRememberedStrategy` pins exactly that. It empties `t_price_cl`, confirms a counter request on `SALE`/`JIAGECELUE`, and expects `会员价` to survive. So the stale default comes straight from the `!pick.name.isEmpty()` half of the guard. The window reports an empty choice and remembers a different one.

The fix is to drop the name check and keep only the section check. The empty name then gets written like any other pick. I could instead delete the key when the name is empty, but that makes a missing key and a chosen empty strategy look the same. A reader that falls back to a built-in default would then bring the old behaviour back in another form. Writing an empty string keeps the key present and says plainly that nothing was picked. The section check still has to stay. The price editor's request probably carries no section, and it must not touch the file. The existing part of the test that confirms `kPriceEditor` and then reads `SALE`/`JIAGECELUE` as `会员价` keeps guarding that.

The test should cover every selling window, not just the counter, because they differ in section and key. The requests are mode 2 on `SALECK`/`JIAGECELUE` and mode 3 on `SALE`/`JIAGECELUE`. Mode 4 uses `SALE`/`THJIAGECELUE` and mode 5 uses `SALE`/`XSTHJIAGECELUE`. For each one I rewrite the config with all four keys set to `会员价`, open a fresh window on the empty table, click `btn1`, and check five things. The window closes, the pick's name is empty, and `hasKey` is true for that window's key. Reading it with a `"?"` fallback must return `""`, which tells a stored empty value apart from a missing key. Then each of the other three keys must still read `会员价`. That catches a write to the wrong key or section, which matters most for the three `SALE` keys. `SCOPED_TRACE(request.mode)` marks which window failed. Resetting the config on every pass keeps one window's write from hiding another's.

Alongside the behaviour, the comment in `btn1Click` changes to say that the empty name becomes the default, and the test is renamed to match. The tree editor changes nearby are unrelated to this pick.